Several dialog models still expose their texts and actions under generic, form-designer-style names such as label1, check1Text, command2Text, frame1, Option1 and Check1. These names say nothing about what the text or action is. Readers of the tests and UI code have to guess. The fields and handlers should carry meaningful names, such as the password question or the version text, and the password-definition test should follow that renaming.

Today PassWDefModell shows its prompt in a field named label1. The test checks it three times: the first prompt, the "nochmals" repeat prompt, and the reset back to the first prompt after a mismatch. PassWEntModell has the same generic label1 for "Bitte geben Sie Ihr Passwort ein:". I'm renaming this field to frage in both models, since it is the question the dialog asks. LogoModell and StartOptModell get matching descriptive names for their texts and handlers in the same pass. Other tests and sources also need to include the text-number header, probably base/Textnummern.h or a per-module Textnummern.h, some of them in place of files/DatendateiTexte.h. I'm adding that include here too, so this test stays consistent with the rest.

The rename must leave behaviour alone. The same strings should come out, including the 33-character prefix check after a mismatch, and FIRMA.TRA must stay unchanged after the failed confirmation. So the test keeps its assertions and only changes the member name. The PassWDefModell header and any view code that binds label1 still need checking, so nothing keeps using the old name.